When the card editor is opened from the deck manager, it takes the place of the shared card editor that the menu opens, so the deck manager and a test game may hand back to the wrong designer. Editing from the deck manager should use its own editor and leave the shared one alone. The "Random Pic" button should also stay hidden when a card is opened for editing.

Today the deck-manager case of the test sets St().EditFromDeckManager and, from a queued timer, reaches the open editor through TheCardEditor(). That works only because the editor opened for the deck manager is the same one the program treats as the menu's designer. That is the coupling I want gone. I will make the deck manager open its own modal CardEditWindow and leave TheCardEditor() as the menu's instance. The menu's instance may not exist at all, as it doesn't in this test. There the test should check that TheCardEditor() stays null while the editor is up. It then finds the window through QApplication::activeModalWidget() with a qobject_cast, since there is no longer a global route to it.

The deck-manager checks that CardActionFrame and ButtonFrame stay hidden remain. The end-to-end test now drives the real deck manager instead of a stubbed host answer, so whatever hands control back from it probably needs a look to make sure it targets the right editor. Separately, the plain editing test should confirm that Command3, the "Random Pic" button, is not visible after a card loads.